The sync runtime's workers can only report their statuses by posting them to the runtime's own message-only window. From there they reach the attached SyncControl on the user-interface thread. A service has no such UI thread, so it wants its workers to write straight into a sink of its own, such as its log. The window-based program should keep working exactly as before.

Today Win32SyncRuntime's default constructor creates the wake event and the status window. Every worker builds a PostingStatusSink around the handed-over statusWindow and reports only through it. A service running this runtime would need those statuses in its log, and it probably does not pump messages the way the dialog does. The simplest route is to let the constructor take an optional StatusSink pointer, defaulting to null so existing callers are unchanged, and store it in a workerSink_ member. LaunchWorker passes that pointer along in the WorkerHandover. SyncThreadProc then picks the given sink when it is non-null and otherwise falls back to posting. I'd rather inject a sink than subclass the runtime or add a second runtime class, because the worker already depends only on the StatusSink interface.

The window and the event are still created either way, so Ready() keeps its meaning. The sink must outlive every worker, and it will be called from worker threads, so it has to tolerate that. Alongside this, SyncControl gains a retryFailures option that sets retryAfterMs. Tests should pin down that the retry mode is on only when asked for and that a window-based control keeps retryAfterMs at zero.